A `Delayed` adapter wrapping a stereo source with a delay that is not a whole number of frames can insert an odd count of silent samples. That swaps the left and right channels. The padding should always be whole frames, so channels keep their positions.

The `Delayed` adapter probably turns its `Duration` into a count of silent samples by multiplying the delay by sample rate times channels and truncating. With 10 Hz stereo and 150 ms, that count is 1.5 frames, which becomes 3 samples. An odd number of leading zeros shifts every later sample by one slot, so the source's left sample comes out on the right channel. The fix is to work in frames: compute how many whole frames the delay covers, truncate that, and only then multiply by `channels()`. I will not round the sample count to a multiple of the channel count afterwards, because frames are the natural unit here. I also need to check whether `total_duration()` should report the truncated delay or the requested one; that still needs a look.

The test should pin the stereo case: a 150 ms delay on a two-sample stereo buffer at 10 Hz yields exactly two zeros, then 5 then 6. The existing mono expectations must stay unchanged.